When a DICOM folder holds a series whose slices are not all parallel, the importer stacks them into one volume anyway. A localizer, with axial, sagittal and coronal planes under one Series Instance UID, or a radial series, with slices rotated about an axis, comes out wrong. The volume takes one slice's orientation and a slice spacing measured between unrelated planes. Such a series should load as one volume per orientation, each with its own correct geometry and voxels and a name that tells the pieces apart. Ordinary parallel series should load exactly as they do now.

Today readDicomSeriesFolder walks the series IDs, takes each ID's file list from the names generator and passes the whole list to readSeries. ITK's GDCM reader builds one 3D image from it. Nothing checks that the slices share an orientation. ITK takes the direction from one slice and the spacing from the positions it is given. For a localizer or a radial series, the spacing between slices is then a distance between planes that have nothing to do with each other, and most slices are placed at the wrong orientation. The Series Instance UID is honestly shared, so grouping by series alone cannot tell these sets apart.

Before reading, I want to partition each series' files by Image Orientation (Patient). Only position (0020,0032) and orientation (0020,0037) are needed, so gdcm::Reader::ReadSelectedTags keeps this cheap. I parse the DS strings myself. I cap the text at 1024 bytes, strip the NUL padding and reject any value that does not parse or is not finite. Two slices belong together when all six direction cosines agree within a small tolerance of 1e-3. Inside a group I sort by the dot product of position with the row×col normal, using a stable sort. The groups keep the order in which their first slice appears. A plain sort on a computed normal would also do, but matching on the cosines keeps rotated groups apart even when their normals are close.

The fallback matters. If any slice lacks readable geometry, or if there is only one group, I return the original file list unchanged, in its original order. The ordinary path then behaves exactly as before, and a malformed file cannot break reading of a series that used to load. A radial series with one slice per angle becomes several single-slice volumes. That is correct, though readSeries must cope with a one-file list. I think it does, but it needs a look.

The per-series body has to be reusable, so I turn it into a lambda, readStack. It takes the id, a file list and a name suffix. The old break and continue become return values: false means stop, true means carry on. The outer loop calls it once for an unsplit series. For a split series it logs a message giving the count of orientations and then reads each group with suffix "_1", "_2" and so on, stopping if the monitor asks. The suffix matters because the pieces otherwise share a patient name. When a suffix is appended, I trim the name first, since DICOM pads values to even length and the pad blank would otherwise sit in the middle of the name. Unsplit names stay as stored, pad included, so existing behaviour does not shift. The bad_alloc message still reports the series id.

The test data generator needs a fix too. Slices given a shared series key currently get fresh study and frame-of-reference UIDs per series entry, and ITK's series grouping might then split them before my code sees them. Shared-key entries should therefore also share the study and frame UIDs.

The test should cover a localizer with three orthogonal planes of three slices each, and a radial series of four single slices at 30° steps about z. A plain parallel series sits beside each case. It should check that the volume count is the plane count plus one. Each plane's volume should be found by matching its direction columns and should have the right slice count and the spacing between its own slices. Names should carry the suffixes without padding, while the plain series keeps its padded name unchanged.